Interning records that name a declaration is slower than it should be. Each time a record mentions a declaration, the mention bookkeeping allocates memory of its own, and this sits on the interning hot path. Noting a mention should allocate nothing per mention, while lookups still return every record that names a given declaration.

Each shard keeps `mentions` as a map from `mention_key(type_index, index)` to a vector of ids. The lookup uses `find` and copies `it->second`. So the first mention of a declaration allocates a map entry and a vector, and later mentions may reallocate that vector. Interning is hot, and the rest of `intern` is moving toward not building a tuple when the record already exists, so this per-mention allocation is what is left to remove. I will replace the map with one flat open-addressing table of (key, id) entries. The key repeats once for each record that names the declaration. The table stays at most half full, an all-ones key marks a free slot, and it grows by doubling.

`collect` walks the probe chain from the key's home slot until it reaches a free slot and appends every id whose key matches. The table has no locking of its own and relies on the shard mutex. An empty table must grow before its first insert, and `collect` must return early when the table is empty. The order of returned ids can change after a grow, so I need to check that callers do not depend on it. Tests should cover many records naming one declaration across several grows, keys that share a home slot, and a declaration that has no mentions.